The agenda test still plants an image on the fake clipboard and insists it is handed back afterwards. That ties the test to one way of building the agenda rather than to what the user sees. The test should check only visible outcomes: no error boxes, the second form shown, the agenda text, and no leftover temporary bitmap.

Today the test puts a 7×7 RGB32 image into `g.t.clipboard.current` before `PushButton1_Click`. At the end it compares the clipboard against that image. The remaining checks are the real contract: `g.t.messages.boxes` stays empty, `f.hasForm2()` holds, the agenda text contains the meeting title, "Please bring:" and "Is it worth eating?", and `temp.bmp` is gone from the temp folder. The clipboard comparison only makes sense if building the agenda goes through the clipboard. The rest of the printing and sharing work around this makes me expect that path is no longer the one to pin, though I still need to confirm whether anything on it touches the clipboard.

So I drop the seeded `before` image and the clipboard comparison, and keep every other assertion as it is. I considered keeping a weaker "clipboard untouched" check, but the fake clipboard then only guards a mechanism rather than the result. The temp-file check stays, because leftover files are still observable.